On case-sensitive FTP servers, the file-exists, file-size and listed-length queries take the first entry whose name matches without regard to case. When "a.txt" and "A.TXT" both exist, they can report the wrong file. Copy code already prefers the exact name. All lookups should behave alike.

Today FindOwnEntry lists the parent folder and stops at the first name that `_stricmp` matches, leaving the find positioned there. FileExistsAttempt, FileSizeAttempt and ListedLength then read attributes off the find and close it themselves. RemoteFileLength has its own copy of the loop that prefers an exact name over one differing in case only, and skips folders. So the same path can resolve to different entries depending on the caller. I will replace FindOwnEntry with one lookup that returns a small value (exists, folder, length). It prefers an exact name, falls back to the first case-only match, and closes the find itself. The callers then stop poking at the find and stop closing it on the normal path. On a CInternetException they still close it, because the lookup throws before reaching its own Close.

Two edge cases change. RemoteFileLength no longer skips folders while scanning, so an exact-named folder now wins over a case-differing file, and a case-differing folder listed first now wins over a later case-differing file; both yield no length. The header needs `<cstdint>` for the `uint64_t` length. A test should place two names differing only in case on the test server and check that existence and size come from the exactly named one. The test server's new command log can probably also confirm that each lookup sends a single listing.